In the feed calculator, the feeds in the donor tree should tick and untick the way they do in the horse window. A click on a feed's box, or Space on the current feed, should do what a double-click does: add it at the donor's price, or ask before taking it out. Brand items get no box. Separately, a new mix made from the main window's command and closed straight away, still empty, should go quietly, with no question, no node left in the tree and no file on disk. Both need tests that hold the behaviour in place.

Today the only way to take a feed from the donor tree into the mix is a double-click, through `tvFeedsDblClick` on `Selection->tvFeeds`. The existing test shows that this adds the feed without a question. The horse window's feed tree already has check boxes that users click or toggle with Space. The calculator should behave the same, so that the two windows don't teach different habits.

The box must be a second way into the same double-click path, not a separate one. A fresh feed comes in at the donor's price; for Timothy hay that is 1.5, and `lbMixFeeds` gains an entry. A feed already in the mix gets the usual question. With No, the feed stays in and its box must show Checked again. With Yes, the feed leaves and the box shows Unchecked. Brand nodes must carry no check-state data at all, not merely an unchecked state. Otherwise a click on a brand would look like it should do something.

For the test I want real input events, not calls to the slot. A mouse click at the centre of the feed's box should add the feed. A click well to the right of the box, on the name, should only select it and leave the mix unchanged. Space with focus on the tree should then take the feed in. I'll rely on the shared tree helpers for finding a feed's node, recognising brand nodes and finding the box's rectangle, which are probably the ones the horse window tests use. The toggle may go through queued work, or the tree may be rebuilt after the mix changes. So I process events a few times after each action and look the node up again by feed ID rather than holding on to the old item. For the question path, I script the notifier's answers and count the questions. That pins down that exactly one question comes with No, none comes on the first adds, and after Yes the mix is back to one feed.

The second gap is about a new mix's lifecycle. There is already a test that an unsaved new mix leaves the tree and its file. That test doesn't go through the main window's command, though. Calling `NewFeedListCommand(tree, true)` names the mix through the text input dialog and writes the file at once. The calculator window opened for the mix must know that nothing has happened since. When the window closes empty, it should remove both the node and the file without asking whether to save. If the command path leaves the window thinking it holds changes, the user gets a pointless question, or a stray empty list stays in the tree.

That test scripts the name "Fôrblanding1", which has a non-ASCII letter, so the file-name round trip is covered too. It first checks that the file exists, so the later check that it is gone means something. It finds the window with `InstalledFeedWindows()->FeedCalculatorOf(mix)` and closes the sub-window. Then it flushes deferred deletes and expects the sub-window pointer to be null, no questions, no `FindFeedListNode` hit and no file. The lookup swap with `SetFeedListLookup` is restored at the end, as in the neighbouring test.

Both tests need new includes: the scripted text input, the feed-tree check helpers and the tree commands header for `NewFeedListCommand`. Whatever in the window code makes the box and Space work, and keeps a just-created mix clean, still needs a look while I make these pass.